The check command walks every block of a table's blob file but only looks at each block's kind. It never looks inside sub-allocated blocks, so slots whose data run outside the block, or overlap another slot's data, go unnoticed. It also says nothing about values that no row points at any more. Now that rows can store blob values, such leftovers will build up. Check should report damaged slots as problems. It should also say, on a separate informational line, how many blob values and bytes belong to no row, without counting them as problems.

Today CheckBlobBlocks steps through the blob file by each block header's unit count. It reports a length that overruns the file and any kind other than single, sub-allocated or free, and nothing more. Meanwhile the chain walk already fills claimed_, keyed by block offset and slot index, with every blob value the rows name. So I have what I need to tell named values from orphans. What is missing is a look inside sub-allocated blocks and a use for claimed_ during the block walk.

For a sub-allocated block I read its single unit with ReadUnit and parse each of the kBlobSlots entries with ParseBlobSlot. A block of that kind that is not exactly one unit long, or that cannot be read, is a problem in itself. A slot with a zero chunk, a zero chunk count or a zero last_chunk_bytes is empty, so I skip it. A live slot must start at or after kFirstDataChunk, and chunk plus chunks must not pass kChunksPerUnit. I add in uint32_t because chunk is narrow. To find overlaps I collect the in-range slots as (first chunk, slot), sort them, and compare each start with the end of the slot just before it. That is linear after the sort, which beats comparing every pair. A report names both slot numbers. Slots that are already out of range stay out of the overlap pass, so one bad slot does not produce a second, confusing message.

Orphans are the delicate part. A value that no row names wastes space but does not damage the table, and the usual writers of this format leave such values behind after an update. Reporting them through Problem would make healthy files fail the check. So I keep a separate tally, a BlobSpace with a count and a byte total, and I never touch found_ for it. Singles count as units times kBlobUnit and slots as chunks times kBlobChunk, which is the space they occupy rather than the value length. The tally is only honest if the chain walk saw every row. If WalkChain reported anything, some rows may not have been read, and their values would look orphaned. So Run records found_ before the walk and marks the rows complete only if the walk added no problems. When they are not complete, I skip the tally but still run the slot checks. The claimed_ key uses a uint32_t offset, so I cast the block offset the same way, and single blocks use kSingleBlobIndex.

Beyond this file, CheckTable gains an optional BlobSpace out-parameter that it fills from the checker. BlobSpace has to be declared wherever CheckTable is declared, and every other caller of CheckTable needs a look so it passes the new argument or nullptr. CheckCommand prints one line with the orphan count and bytes when there are any, before its "no problems found" line. The exit status still depends only on the problem total, so orphans alone leave it at 0.

I keep the unknown-kind report and the overrun report as they are. The walk still advances by the header's unit count even after a slot problem, so one bad block does not stop the rest.

Tests should cover a sub-allocated block with two overlapping live slots, expecting one problem naming both. They should cover a slot starting below kFirstDataChunk or running past kChunksPerUnit, and a sub-allocated block longer than one unit. Another test modifies a row so its old blob value is left behind; the check should print the orphan line with the right count and bytes and still exit 0 if nothing else is wrong. A last test damages the chain so the walk reports a problem, and confirms no orphan line appears.